When the statement workbook file is locked by another program (another office has it open, or it is opened read-only) or cannot be written, the export cannot tell that case apart from any other automation failure. The caller should be able to tell "the file is held elsewhere" from "the file is not writable", so it can give the operator a proper message instead of the office's raw error text. Nothing should be opened or written in either case. The interface comments should also say what showing the workbook does.

Today the spreadsheet interface reports every refusal through AutomationError, whose text comes straight from the office. OpenOrCreateWorkbook either uses an already-open workbook, opens an existing file, or creates one. Its comment names no failure beyond the general rule. A file locked by another office, or held read-only, ends up as a generic AutomationError, and the caller has nothing to switch on except a message that was never meant for the operator. I also want the contract to say outright that the error text belongs in the program's log and not in front of the operator.

I am adding a subclass of AutomationError so that existing catch sites still work. It carries a Reason enum with two values, OtherProgram and NotWritable, because the operator needs a different hint in each case. Parsing the office's text instead would be fragile, since that text depends on the office and its locale. OpenOrCreateWorkbook's comment now states that it throws this error when the file is held elsewhere or cannot be written. Following the general rule, the wrapper's state stays as it was. I am also documenting ShowExcel: the saved workbook appears in a window with its current sheet in front.

The implementations have to detect both conditions and throw the right reason. That detection probably sits in the UNO-backed class and still needs a look. The fake used in tests gains "held" and "not writable" refusals. Tests should pin down two things: each refusal reaches the export as the right reason, and the export then writes nothing.